Memory images loaded into a store can end up holding the wrong bits. If an image gives the same address twice, the two words' bit codes are merged, so the memory holds neither the earlier nor the later word. If two `--load` options name the same memory, only the later image survives and nothing is said. A `--load` file is also not protected from being overwritten by an output file given on the same command line. Wanted: a later word at an address replaces the earlier one whole, and two images for one memory are refused with an error that names both files.

Today writeStoreLane zeroes the store once, then for each image word ORs a two-bit code per bit into the packed words at that address: 1 for ZERO and 2 for ONE. That is correct only if each address is written once. When an image repeats an address, the second word's codes are ORed over the first. A bit that was ZERO and becomes ONE ends up as code 3, which is neither value. So a later word does not replace an earlier one. It corrupts it.

The fix is to clear an address's packed words before writing them. packSignals cannot do this: it reads current signal values and also ORs into the words. A sibling, packValues, takes an array of SignalValue, clears the words it covers, and packs them with the same codeOf encoding. That keeps the store format in one place instead of hand-writing codes 1 and 2 here. writeStoreLane fills a width-sized vector of ONE or ZERO per word and hands it over. packValues clears (width−1)/16+1 words, which is probably exactly perWord. I should check that the two agree, so clearing never spills into the next address. Addresses the image never gives stay at the initial 0, which is UNINITIALIZED.

The second problem is two images for one memory. loadMemoryImages resolves each queued load to a NamedMemory and loads them in order, so the later one silently wins. I want this refused instead. I will compare the resolved memory pointers pairwise and report the memory's path and both image files, then exit with code 2 alongside the existing faulty path. A load that failed checkLoad has its pointer set to nullptr. That way it neither counts as a duplicate nor is dereferenced, and a bad load does not trigger a second, confusing message. The duplicate check runs even when some load is faulty, so both kinds of fault are reported in one run. Only the first duplicate pair is reported.

Separately, takeMemoryLoadOption should register its file as an input under "--load" through noteInputFile, before reading it. The command-line parsing then refuses a run whose output, such as a `--vcd` file, would replace a loaded image. This mirrors what `--program` and `--expect` now do. It needs the FileIO header.

Tests should pin three things. First, an image with a repeated address leaves the later word in the store, with no bits merged. Second, two `--load` options for the same memory exit with the error naming the memory and both files. Third, naming the same file for `--load` and `--vcd` is refused. A single-write store image should also still read back unchanged.